When the match ends with the web view open, the view stays up for a while before the server exits. An operator who presses Ctrl-C or sends SIGTERM a second time has no way to cut that wait short. Only the first stop is remembered, so later ones are lost. A repeated stop request, from a signal or from inside the program, should be visible so that the end-of-match wait can stop at once.

Today the console keeps a single `stop_why` pointer. `stop_on_signal` sets it with `compare_exchange_strong` from null, so only the first SIGINT or SIGTERM is recorded and every later one leaves no trace. `console_stop_asked` can say whether a stop was asked for, but not whether another came after. Code waiting out the view's stay cannot tell "still the first stop" from "asked again". I will keep the first reason exactly as it is and add a separate monotonic atomic counter, `stop_count`. The signal handler increments it on every stop, and `console_ask_stop` increments it only for a non-null reason. Taking a request back with null does not lower the count. `console_stops` exposes the count. The Windows console handler needs the same counter, bumped after its own `compare_exchange`. The shared header documents the new call. I am also letting `handle_signal` take `sa_flags`, defaulting to 0, so a caller can install a handler with flags of its choice. Which flags are wanted still needs a look at the callers.

A test should raise two stops and expect a count of 2, with the reason still that of the first stop. It should also check that `console_ask_stop(nullptr)` leaves the count unchanged.